The protocols program now picks its language from the system, or from a choice given on the command line. The test that compares a chart exported from the window with one exported by the command no longer has a stable basis. If the two runs pick different languages, their texts differ and the test fails. The command run must use the language the window's texts are in, Russian.

In exportIsTheCommandsChart the window exports a chart to fromWindow. A separate process then runs the program with the same N, h, losses and steps options and --export-chart fromCommand --quit. Afterwards the test reads both files for comparison. That process gets no language option. Now that the program probably takes its language from the system's locale when no --lang is given, the exported chart's lane names and caption could come out in a language other than the window's. The file comparison would then fail for reasons unrelated to export.

I prefer naming the language explicitly over clearing LANGUAGE and setting LC_ALL in the process environment, as the program tests do. It states the intent directly and does not depend on how the program reads the locale. I'll pass --lang ru, since the test window speaks Russian, and note that in a comment. The process must still exit with 0, which also confirms that ru is an accepted value.